On 32-bit targets, building the project with 64-bit file offsets makes the interposed fopen stop catching libiw's fopen calls, so the fake driver never answers them. The interposition has to keep working whatever file-offset setting the rest of the build uses.

This file defines fopen, ioctl and related functions so that they come before the C library's. libiw's calls then land in fakewext::Driver first, and anything the driver does not answer goes to the next definition through next<Fn>. Other files now assert an 8-byte ino_t and off_t, so the project is built with _FILE_OFFSET_BITS=64. On a 32-bit target the headers would then map the name fopen to fopen64 in this file. libiw is built without that setting and still calls plain fopen, so nobody would catch it.

I undefine _FILE_OFFSET_BITS before the first include. The fopen defined here is then the real fopen symbol, and I add a fopen64 with the same body that forwards to next("fopen64"). Both names are covered no matter how the caller was compiled. I also need to look at the other wrappers in this file that might have 64-bit variants. A test on a 32-bit build should check that the driver intercepts calls made through both fopen and fopen64.